The WriteFile call that sets up the rollback journal in the StoreTest case SettledReaderRollsBackADeadWritersHalfDoneWrite is wrapped differently from what the project's formatter produces. This should be fixed so that formatting checks stay clean and later diffs to the test are not cluttered by reflowed lines.

The test writes a database file, stats it to get its device and inode, and then writes a journal next to it. The journal is built by concatenating the header "OLM rollback journal\r\n", the device, a space, the inode, and " 5 2 1\r\n1". Right now the path argument shares the WriteFile line and the concatenated contents are pushed onto the next lines. That is probably not the layout the formatter prefers under the project's line-length setting, so a formatting pass would keep changing it.

I'm only re-wrapping the call: the header string joins the path argument on the WriteFile line, and the concatenation continues below with its pieces aligned. The string pieces and their order stay exactly as they are, so the journal bytes, the stamp values, and what the test checks do not change. Nothing else has to move, and the test should behave the same before and after.